Checking a slot's banks is slow. countVerifiedBanks and fillBankSide go through the bank table one entry at a time, and each entry's checksum range is read and hashed on a single core before the next one starts. On containers with many or large banks this leaves most cores idle. The bank checks should use all cores and finish sooner. The results must not change: the same banks verify, and the same ones are left unchecked under the read budget.

Both bank paths read the whole bank table into an entries buffer up front. Then, for each index, they build a BankEntryView over its slice and ask bankVerifies, which ends up in RangeChecksums. Every range is computed only when it is asked for, one after another. RangeChecksums is getting a Prefetch call. It takes a list of (offset, length) ranges of one kind and computes them on all cores ahead of the Of() calls. It takes the ranges in order, only as far as the budget would let Of() read them, and it spends the budget only when Of() actually asks. That last property is why I can call it without touching bankVerifies or the per-bank logic: the checked or unchecked outcome for each bank stays as it is.

I want a small prefetch helper that both countVerifiedBanks and fillBankSide call right after the table read. It collects each entry's offset() and size() and passes them to Prefetch with SlotRulesOfHeader().checksumKind. To avoid writing out the slice arithmetic three times, I'll pull the construction of the view into a static bankEntry(entries, i) helper and use it in both loops. Prefetching inside bankVerifies isn't an option, because that only ever sees one entry and so can't spread the work. Prefetching once per slot at the model level would mix both sides' tables. Per table is the natural unit. When count is zero, the empty list passed to Prefetch should do nothing.

One thing still needs a look. Prefetch assumes a single kind, the header's checksumKind. If bankVerifies ever falls back to other kinds, those ranges simply miss the prefetch and are computed as before. Unused entries, with no offset and no size, also get prefetched. That is probably harmless, but Prefetch should tolerate zero-length ranges. Tests should pin that verified counts and BankRecord checked flags are identical with a tight budget, a generous budget, and an empty table.